The log-capture helper for tests lives with the mcp tests, so other areas cannot use it. It also misses records sent through named loggers for an area's target. Bundle tests need it to check that run warnings are logged under the bundle target.

Today the LogCapture class sits in mcp/log_capture.h under the zyq::mcp_test namespace. The mcp secrets test uses it to check that a saved secret never shows up in the log. It swaps in a default logger that writes to a string stream, but named loggers that already exist keep their old sinks. Records an area writes under its own target, such as the bundle one, probably slip past the capture. I want a bundle install test to assert the 404 cache-fallback warning text under that target. So the helper moves to support/log_capture.h in namespace zyq::test, and it drops all registered loggers when it is installed and again when it is torn down. That way the target loggers are made afresh from the capturing default and do not leak into later tests.

I am renaming rather than keeping a second copy, because one shared helper is simpler. In this mcp test file that means only the include path and the use of test::LogCapture change. The secrets assertion itself stays as it is. Any other user of mcp_test::LogCapture still needs a look. The new bundle test should pin the exact "[zyq_plugin_updater::bundle] [warning] [bundle] …" line.